The camera simulator used in our tests cannot make a device-control call stay pending. A real driver holds some requests for a while and answers them later, and other calls keep running in the meantime. Today every injected fault is answered at once, so we cannot test how the host copes with a call that is still outstanding. We want to inject a fault that holds matching calls for a set number of milliseconds of camera time, or until the camera's faults are cleared, and then answers them as usual. Tests should be able to set one up in a single line.

The test fixture injects faults through `injectFault`. It fills a `tarvex_sim_fault` field by field (kind, code, request, nth, count), then sets `status` and calls `tarvex_sim_add_fault`. Helpers such as `shortCount` wrap it for particular kinds. The simulator now gains a HOLD kind with a `hold_ms` field. `Simulator::deviceControl` hands back a wait outcome with the reason `Held` until the arrival time plus `hold_ms` has passed, or until the faults have been cleared since the call arrived. A new property, `TARVEX_SIM_PROP_CALLS_WAITING`, counts the calls the driver holds now.

The test side needs a `hold` helper. I could route it through `injectFault`, but that function has no `hold_ms` parameter, and adding one behind the `status` and `request` defaults would make every call site harder to read. So I am pulling the common field setup into a free function, `faultOn(kind, code, request, nth, count)`. `injectFault` uses it and then sets `status`. `hold` uses it and then sets `hold_ms`. The request stays at `TARVEX_SIM_ANY` in `hold`, because tests are expected to target a hold by code. The `nth` and `count` arguments keep the same meaning as elsewhere, and `count` of 0 means every matching call from the nth on.

Tests built on this should pin down a few things. First, the held call does not return before `holdMs` of camera time has passed. Second, other calls on the same camera still complete while it waits. Third, `TARVEX_SIM_PROP_CALLS_WAITING` goes up while the call is held and back to zero once it finishes. Fourth, clearing the faults releases the held call early. Per the header, a `hold_ms` of 0 means 1 ms.